The sources are not laid out the way the project's formatter would lay them out. Switch cases sit on one line with their return, and some long calls run past the line limit. This MIDI event helper file should match the formatter's output so a formatting check passes and reviews show no whitespace noise. Behaviour must not change.

In `Rank`, each case of the switch on `status & 0xF0` puts its `return` on the same line as the label: 0x80, 0x90 and default. In `Tempo`, the byte list passed to `Meta` wraps in a way the formatter would not produce, and its second line probably runs past the column limit. Other files in the project need the same pass, mostly for include order and long lines. I will run the formatter and not hand-edit, so the output matches what it will keep producing from now on.

This is whitespace only. The ranks stay the same: meta events rank 0, note-off and note-on with zero velocity rank 2, other note-ons rank 3, and everything else ranks 1. `Tempo` still packs the three bytes of `microseconds_per_quarter` from high to low. The existing tests on event ordering and tempo bytes should pass unchanged. The real check is that running the formatter again changes nothing.